Setup can get stuck, or leave a half-removed product, when the disk is not in the shape it expects. A folder or FIFO sitting where a shortcut, the install marker, or the transaction records belong blocks every later run instead of being moved out of the way and kept. Removing a product whose program file was deleted by hand leaves the marker, shortcuts and registration behind. A folder change that has already committed is reported as failed when its leftover transaction folder cannot be deleted. Each of these should let the run go ahead and leave the system in a sensible state.

Right now `prepare` resolves each operation's slot and pushes the target as it is. A shortcut slot that holds a directory or a FIFO then reaches the backup-and-replace step, which can neither back it up nor replace it. `recover_transaction` checks path safety and then trusts whatever it finds at the marker path and at the transaction folder. A transaction "folder" that is a file, or an owner or journal file that is a FIFO, makes recovery fail on every run. None of that is anything a run of ours wrote: we write these records only as regular files. So I want a shared helper that spots a non-regular entry with `lstat`, where a symlink does not count as one, and moves it aside to a `.corrupt` name. The rename uses RENAME_NOREPLACE and retries with a random suffix if the name is taken. I prefer this to deleting it, because it keeps whatever the user put there.

In `prepare` the check applies only to slots that do not start with "app:". Those are the shortcut places, which the user's desktop can clutter. In `recover_transaction` the marker is set aside only if it is non-regular and `check_path_safe` accepts it, and after that it counts as absent. The transaction folder goes aside as a whole, with any backups inside it, when it is not a directory or when its owner or journal file is non-regular. That way the normal recovery logic afterwards only ever sees a well-formed folder or none.

For removal, the current test fails with notInstalled unless the program exists and is not a directory and `is_installed_here` holds. I want to relax only the case where the program is truly gone, meaning `path_exists` is false, and the marker still says installed rather than being a removal receipt. An executable path that is a directory still fails. The rest of the transaction then takes away the marker, shortcuts, registration and other files. A later removal sees only the receipt. How that run then behaves, sending data folders to the Trash without a transaction, is probably decided elsewhere and needs a look.

In `change_install_folder`, after the commit, the run currently returns filesUnavailable when the cleanup failpoint fires, and otherwise returns whatever `remove_transaction_folder` reports. But the change is done: the next recovery finds the committed journal and restores nothing. So I ignore the cleanup result and return success.

Elsewhere, `probe_installation` has to accept an install folder whose marker slot is non-regular, or that holds a set-aside marker. Otherwise the run never reaches recovery. The shortcut defaults also have to treat a non-regular entry as no shortcut. Tests should pin these down. The hand-deleted-program removal should end with only ".kvr" and ".kvr/install.json" left and no desktop entry, menu entry or registration. A folder or FIFO in a shortcut, marker or journal place should be renamed to a `.corrupt` name rather than blocking the run. A committed folder change should succeed under the "cleanup:remove" failpoint.